In the notification list, a row is one keyboard stop. Return opens the row and Delete removes it, but the small remove button on each row can't be reached or pressed like a real button. Focus only shows as a ring around the whole row, and only for rows that have a location.

What's wanted: by keyboard, each row behaves like its two buttons. There is one stop for the row itself when it leads somewhere, and one stop for its remove button. Space or Return presses whichever stop has focus, and focus shows on that part. Assistive technology should hear the parts separately. After a removal, focus should stay at the same place in the list. This matters for keyboard and screen-reader users, who now can't find the remove action except through the unannounced Delete shortcut.

Right now NotificationListView is a plain QListView. Focus is the current index. The delegate rings the row whenever the view has focus, the index is current, and the item has a location. Return opens the row, Delete removes it, and the remove button exists only for the pointer. Nothing distinguishes focus that arrived by mouse from focus that arrived by keyboard, so the ring shows either way.

I want the view to keep a sub-position inside the current row, m_onRemove, and to list the keyboard stops in order as (row, onRemove) pairs. A row without a location gets only its remove stop. I'll override focusNextPrevChild so Tab and Backtab walk these stops before leaving the list. I'll track m_focusVisible in focusInEvent and focusOutEvent so the ring appears only for keyboard focus. The delegate will ask isCurrent, removeHasFocus and showsFocus, and ring either the row or the remove box.

I could make the remove buttons real child widgets, but the rows are painted and the list fades as a whole, so real widgets would fight that. The other painted lists in the project are moving to a shared PaintedRowParts accessibility layer, so I'll implement accessibleParts and activateAccessibleRow here too, and call installPaintedListAccessibility in the constructor. Dismissal gets pulled into a dismissRow helper so the keyboard path and the pointer path share it.

There are edge cases. In setItems I keep the current row number and clamp it to the new count. I keep the remove stop if it was focused, or if the new item has no location. An empty list leaves focus alone.

Tests should pin down:
- the Tab order across mixed rows
- Space or Return on each stop doing the right thing
- focus landing on the next item after a removal
- no ring after a mouse click